The test sources each carry their own private copies of the same small file helpers, readAll and writeAll, which read a whole file as binary and write a string to a file. The CLI fixture has one copy and the update-check server tests have another. They also reach for the build-time macros PENWICK_SOURCE_DIR and PENWICK_BINARY directly wherever they need the source tree or the program under test. I want the tests to share one set of file helpers and one way of locating the source tree and the binary. That way the copies cannot drift apart, and a new test does not paste them in again.

Today this test file defines readAll and writeAll in its anonymous namespace. readAll opens an ifstream in binary mode and collects the whole file through istreambuf_iterator. writeAll opens an ofstream in binary mode and streams the data into it. The UpdateCheckServer fixture uses writeAll to seed its www folder with v16, v15, v1, v1234, v11234, one and word. The tests use readAll to compare the stored version file with what the server sent, and to check that a refused answer leaves "0.15\nprevious\n" in place. The fixture builds the path to https_server.py from PENWICK_SOURCE_DIR. The CLI fixture header has byte-for-byte the same two helpers as inline functions. It also reads PENWICK_SOURCE_DIR and PENWICK_BINARY.

So the need is duplication, not a bug. The same code sits in two places, and every new test folder will likely add a third copy. Using the macros directly ties each test file to whatever compile definitions its target happens to get.

I am moving the shared pieces into a common test support area. support/files.h will provide test::readFile and test::writeFile. support/paths.h will provide pw::test::sourceDir() and pw::test::penwickBinary(). The fakes header also moves under support, so tests include one consistent place for helpers. One option is to keep the old names and make them forward to the new ones. I would rather rename at every call site, so only one spelling of each helper remains in the tests. In this file I pull the two functions in with using declarations inside the anonymous namespace. That keeps the call sites short, matching how the CLI header does it at pw namespace level. I drop the local definitions entirely. For the script path I call pw::test::sourceDir() and append "/tests/services/https_server.py" as before.

The behaviour must not change. The shared readFile and writeFile need to keep binary mode on both sides. The update tests compare downloaded bytes exactly, and the CLI tests check that "\r\n" survives. I should confirm that the support implementation does this rather than assume it. The "one" fixture has no trailing newline and the "word" fixture is non-numeric, so any text-mode translation or added newline would change what the server serves. The refused-answer test counts the regular files in the scratch folder and expects 3 (cert, key, version file). writeFile must not leave a temporary file beside its target, or that count would break.

Other things have to change too. The CLI fixture drops its inline copies and gains the same using declarations, and the CLI test files switch every writeAll and readAll call. The build has to add the support directory to the include path and define whatever paths.h reads for the source dir and binary location, probably still derived from the existing definitions. The fakes include path changes from "../core/fakes.h" to "support/fakes.h", so that header has to actually live there. There is probably also a support library or source file to compile and link into each test target. That still needs a look.

No new test is needed, because the existing ones exercise the helpers heavily. What I want them to pin down is that every case still passes unchanged. That covers exact byte equality between the version file and the served file, the untouched previous copy after a refusal, and the file count of three. It also covers the CLI round-trips that rely on binary reads preserving "\r\n".